The records file-system layer can create a new file, rename it into place, remove files and sync a directory, but it cannot add to a file that already exists. Each lab machine now needs to keep a running list of results that several processes and accounts add to over time. I want a way to append one line to such a file: create it for the group if it is missing, never write through a link, flush it to disk, and make sure the new line starts on a line of its own even when an earlier writer was cut off mid-line.

On POSIX, writeNew opens with O_CREAT and O_EXCL, writes, syncs and unlinks on failure. That only suits files that must not exist yet. A results file is shared and long-lived, so I need a second kind of open. I can't simply add O_CREAT without O_EXCL, because then I wouldn't know whether this call made the file. Only a file I create should get kFileMode forced onto it with fchmod, since the umask may have narrowed it. An existing file keeps whatever mode its owner gave it. So openToAppend first opens without creating. On ENOENT it tries an exclusive create. On EEXIST it loops back, because another writer won that race. Every attempt uses O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

Opening a device or FIFO can act on it, so appendLine calls lstat before opening and refuses anything that isn't regular. After opening it checks again with fstat, in case the file changed in between. It then reads the last byte with pread. An empty file counts as ending in a line feed. A read that fails counts as a cut line, so a '\n' goes in front. The separator and the line go out in a single writeAll call, so O_APPEND places them together at the end and other writers' lines don't interleave between the two. Then come fsync and the close error, reported as writeNew reports them. The Windows version needs the same contract using append-only access. The interface comment, FaultyFileSystem with its new Op::Append, and the test seams all need to follow.

Tests should pin these cases:
- A missing file is created with the group mode despite a restrictive umask.
- An existing file's mode is left alone.
- A file that doesn't end in a line feed gets one before the new line, and the old partial line stays as it was.
- A symlink or a non-regular path is refused.
- An injected Append fault comes back as a problem.